The estimate's line table can only lose one line at a time. When several lines are marked for removal, each one has to be deleted separately, and the row numbers shift after every deletion. I want several chosen lines removed in a single step. The remaining lines should close up in order, the numbering should stay intact and the line count should be correct.

Today `deleteLine` removes a single row and disables `Button2` once nothing is left. Calling it in a loop over a selection is awkward because every deletion moves the rows below it up, so later indices go stale. It also repeats the whole shift for every row. I'd rather make one pass from the first chosen row to `rowCount()`. That pass skips rows that are in the list and copies columns 1 through `linecol::Count`−1 of kept rows up to a write cursor. It leaves column 0 alone, because that column holds the running numbers. After the pass I blank columns 1+ from the write cursor down. Then I reduce `st1count` by the number of rows, clear the `linecol::No` cell for rows `st1count+1` through the old count, and trim the grid to `st1count + 2` rows. I also set `kidou = 1` and disable `Button2` when the count reaches zero.

The pass only matches rows correctly if the list is sorted ascending and has no duplicates. Every row must also be a real data row, otherwise `st1count` goes wrong. Callers probably need to guarantee that, so I should check how they build the selection. An empty list returns early without touching anything. Tests should cover these cases: deleting non-adjacent rows keeps the order of the survivors and the column-0 numbers; trailing cells and numbers are cleared; the row count matches; and deleting every line disables `Button2`.